`percentile_rank` gives wrong indices for very large counts. Merged calibration partials can have counts far beyond what fits in memory, and for those `(count - 1) * percentage` overflows 64 bits and wraps. The rank should be exactly `(count - 1) * percentage / 100`, rounded down, for every 64-bit count. The header comment should say so.

Today `percentile_rank` returns 0 for an empty list and clamps the percentage to 100. It then computes `(count - 1) * rank / 100` in `std::uint64_t`. Once `count - 1` goes above about 2^64 / 100, the product wraps and the index comes out wrong. Small in-memory lists never get there. Counts from merged calibration partials can, because they are only counts and not stored elements. I could widen to `unsigned __int128`, but that is a compiler extension. Instead I split `last = count - 1` into `last / 100 * rank + last % 100 * rank / 100`. The first term is exact because 100 divides `last / 100 * 100`, and it stays within `last` since rank is at most 100. In the second term the remainder times rank is below 10000, so the sum equals the floor of the full product with no overflow. I also add "exact for every count" to the header comment.

The test should compare against a 128-bit model, which is fine inside a test under `__extension__`. It should cover 1, 2, 101, the 64-bit maximum, just past max / 100, and two thousand random values of mixed bit widths. For each count it checks percentages 0, 1, 50, 95, 99 and 100, and count 0 must still give 0.